When a Nagios change pops up an information window, some window managers still give it keyboard focus, even though it is asked to show without being activated. The user's typing then goes to the pop-up instead of the window they are working in. The pop-up should never take the keyboard, yet its link, close button and moving must keep working with the mouse.

Today InformationWindow sets its window flags (sub-window, fixed size, title, system menu, close button, and stays-on-top when the profile asks for it) and then sets Qt::WA_ShowWithoutActivating. That attribute only asks not to be activated at the moment of showing. A window manager is free to ignore the request and activate the window anyway. Once activated, the pop-up holds the keyboard. The comment even says that a click still activates it.

Rather than try to hand focus back after showing, I'll add Qt::WindowDoesNotAcceptFocus to the flags already built there. Focus is then refused for as long as the window lives, not only when it first appears. I keep WA_ShowWithoutActivating as well for managers that honour it, and I move the comment up beside the flags. The risk is that mouse input might break too. The test should confirm that the window handle carries the flag once exposed, that the pop-up does not ask for focus, and that clicking the centred host link still opens its URL.